The button's animation clock and frame timer are process-wide statics. So the test helper has to swap a global clock in and out, and the benchmark has to do the same. What's wanted is a clock that each button can be given on its own, so tests and the benchmark can drive fades deterministically without touching global state.

Right now the test helper ManualClock is a scoped object. Its constructor installs a lambda through the static ctxPatchButton::setClock, and its destructor restores the monotonic clock. It only holds a `now` value that the test moves by hand. The frame delay is a separate static `frameDelay`. That global state leaks between tests, and it can't give two buttons different clocks. The button is also moving its face-building and styles into separate units, and the benchmark will use an injected clock through setAnimationClock, so the helper should follow the same pattern.

I'll make ManualClock derive from AnimationClock. It will override monotonicSeconds and return a 0 ms frameIntervalMs, so fades run as fast as the event loop allows. Each reading will advance `now` by `step` and bump a `reads` counter. Both members are mutable because the override is const. Tests probably have to attach this clock to each button they create, instead of relying on RAII scope. They should pin down that a zero step freezes progress, and that a positive step finishes a fade in a known number of reads.